When the tester answers the counter poll's rounds unevenly, some late and some quick, the chart's per-second lines should still read the steady rate. That should hold in a transient silence that ends by itself and in the chart after a loss and Reconnect, and each counted second should agree with the page's Rx Packet Rate. The counter-follow tests only exercise an evenly answering tester today, so this case goes untested.

The chart now divides each sample's increase by the seconds between the tester answers that bracket it, no longer by how many poll rounds it covers. The chart-data unit tests pin this with synthetic answer times. The counter-follow tests, though, still run a simulator that answers every round at the same pace. ATransientSilenceEndsByItselfWithTheCountersIntact and the parameterised ChartLinesAfterAReconnectHaveAGapAndAgreeWithThePage would pass under either the old or the new division, so neither proves the end-to-end behaviour. I'm adding a bench helper, AlternateSlowRounds, that makes the simulated device busy for 400 ms, 400 ms, then 0 ms in turn, starting at the first read of Port A's counter block. Its counters then arrive a varying time after each round begins, while the steady load keeps the true rate constant.

Both tests call the helper right after setting the incoming load. In the silence test that is before the control is built, and in the reconnect test it comes before boxes and control exist. That way the uneven timing applies from the first round, through the silence or loss, and after Reconnect. The existing assertions stay as they are: each counted chart second must equal the page's Rx Packet Rate of that second, the lost seconds must still be a gap, and the saved sheet must match. I'm only rewording the comments so they state that this holds however unevenly the tester answers. The full-line rate test gets the same helper.